The code that splits a block of newline-terminated digit lines into single lines is written out by hand in more than one place, including where distinct values are counted. Each copy could drift and treat lines differently. All of them should split lines the same way.

Right now `CountEachLine` scans with `find('\n')`, passes each slice before the newline to `values.count`, and drops the prefix through the newline. It stops as soon as no newline is left, so any unterminated tail is never counted. `EachNumber::take` in the scan code repeats a similar hand-written find-and-remove loop, though it runs until no text is left rather than until no newline is found. I want one line walker, `DigitLineWalk`, in its own header, and both places will use it. The loop here then runs while `walk.at()` is below `lines.size()` and counts each `walk.next()`. A shared helper is better than tidying the two copies separately, because the walker's rules then hold everywhere.

I still need to check that `next()` advances past the newline and handles edge cases as intended. Empty input must count nothing. Consecutive newlines must still yield empty lines. For text without a final newline, I need to decide whether the tail is counted, since the loop test is now about position rather than finding a newline. The scan code also changes its `putDigitLines` path in the same effort. A test should feed strings such as "7\n3\n7\n", one with an empty line, and one with no trailing newline, then check the counts.